Several dialog constructors (TJava, TIlotxml, THR and probably others) each build the same bottom row by hand: a stretch, then Cancel, then OK. This copy-paste makes the dialogs harder to maintain and easy to let drift apart. The button row should come from one shared place, and every dialog should keep looking and behaving exactly as it does now.

Right now each constructor makes its own QHBoxLayout, adds a stretch, adds makeCancelButton() and then makeOkButton(), and appends the result under the form in its QVBoxLayout. TJava and TIlotxml in this file do this, and so does THR elsewhere, which also puts the alignment group between the form and the buttons. I'll add one helper next to makeCancelButton and makeOkButton, named makeCancelOkRow, that returns the finished layout. Each dialog then just adds that layout where it used to add its own. I'm keeping the existing button factories instead of replacing them, because dialogs with other button sets probably still call them directly.

The order has to stay the same: stretch first, then Cancel, then OK. The helper must also return a new layout on every call, because a layout can only have one parent. The resize and setFocus calls after the row stay in place, so the window size and initial focus don't change. I still need to check the other dialog files for the same hand-built pattern. A test should confirm that both buttons are present in that order and still accept or reject the dialog.